The per-file cleaning report (each segment's figures before and after, and how many points were removed or filtered, by reason) is produced only when a recipe runs. When points are filtered by hand from the menu (by value, spikes, local inconsistency, stops) or filtered points are deleted, nothing of that kind is recorded. These hand edits should be reported the same way, so users can see what each one did. A report should also be able to keep where its counted points lay, so they can later be pointed out, without changing what recipe runs report today.

Today the report comes from a class, FileCleaning, that lives in the anonymous namespace of the recipe runner's source file. On construction it walks the file's subsegments through TrackTreeAlg and stores each one's position and statistics by tid. CountBeforeDelete tallies the invalid points of a segment under their reason text just before a deletion. Finish walks the segments again and pairs them by tid. It fills in the new position, the new figures and the still-filtered counts. Segments that vanished are sorted back into their old order. Keep folds a segment into unchangedSegments when its figures, its position and its removed set all stayed the same. ReasonText maps the reason key modulo 100, with 91 and 92 for the two local inconsistency texts and FilterReasons for everything else.

None of that is reachable from anywhere else, which is the whole problem. The manual filter commands need exactly this bookkeeping: a snapshot before, a count of reasons before each deletion, and a comparison after. Writing it again for them would soon drift from the recipe version, for example in how unchanged segments are folded or how gone segments are ordered. So I am moving the class, together with ReasonText and SameFigures, into its own unit, CleaningReportBuilder. The runner then builds one of those where it used to build FileCleaning. The runner's source loses its need for TrackTreeAlg and <algorithm>.

I also considered having the menu commands go through RecipeRunner with a one-step recipe. But those commands work on the current selection inside their own FilterRun, with their own scope and undo handling, and some of them take parameters straight from a dialog. Routing them through a recipe would change how they behave. Sharing only the report-building part leaves their behaviour alone. The caller on the UI side, probably a capture object tied to the cleaning log, can then use the builder per file.

The new need is to keep where the counted points lay. That costs memory and time on big files, and the recipe report does not use it. So I am adding a withPoints flag to Run and passing it into the builder, defaulting to false in the header so existing callers keep today's output. The positions of removed points have to be taken inside the before-delete count, because the points are gone afterwards. Filtered points still exist at Finish and can be located there.

The edge cases are the ones the current Finish already handles, and the move must keep them intact. A segment that is new after the steps has no before figures, so it never counts as unchanged and adds nothing to report.before. A segment that is gone has no after figures and is listed in its old order. A segment that only moved position is not folded. An unchanged segment still adds its before figures to the file total. Beyond the builder, the header's comment and signature change, the UI gains capture calls around each filter, and the report text probably needs a title helper for new and gone segments.

A test should pin down that a recipe run gives the same report as before: the same counts, the same unchanged folding and the same order of gone segments. It should check that, with the flag off, no point locations are kept, and that with it on, the recorded locations match the counted removed and filtered points one for one. A local inconsistency key with a score must still count under the plain reason text.